The vote (poll) dialog's bottom buttons show no hover tips. In voting mode, the post button (4018) and the disclaim button (4020) should show the host's "poll_post_btn" and "poll_disclaim_btn" texts. In result mode, the OK button (4019) should show the "ok_btn" tip, and 4020 should show none. Without these tips the dialog differs from the host's own UI and users get no guidance.

Right now the dialog sets only the visibility of the bottom buttons. In voting mode 4018 and 4020 are shown and 4019 is hidden. In result mode 4019 and 4020 are shown and 4018 is hidden. As far as I can tell no tooltip is assigned, so hovering shows nothing. The tip text should come from the host's message table through the same lookup the tests use as Msg, with ids 15058, 15059 and 15050, rather than fixed strings, so localisation keeps working.

The tips have to be set again on each mode switch, not once at construction. 4020 is visible in both modes, and it must carry the disclaim tip while voting and an empty tip in results. If it is never cleared, the voting tip would carry over into result mode. I'll extend the single-answer test and the result-mode test. They should check each visible button's toolTip against Msg, and check that 4020's tip is empty in result mode.